At exec step 7 the builtin super is looked up as if `builtins` were a dict, but what the module actually holds is whatever `import builtins` returned, so the lookup should work on that object. Also, a failing step 8 should not leave some function rows recorded and others not.

Today `resolveSuper` documents `builtins` as a dict and resolves super from it that way. The caller probably passes the result of `import builtins`, which is a module, so item lookup is the wrong operation. I'll read `super` as an attribute of that object and keep the NameError when it is absent. In `buildRows`, rows are probably recorded one at a time. If building a later row throws, `builtRow` would then succeed for some specs and raise SystemError for others. I'll build every row first and record them all at once, so a failure leaves nothing recorded. The header comments need to state both contracts.

I'll also drop this header's own pybind11 include and its `py` alias. `py::handle` still appears in the declarations, so the alias has to come from "module/object.hpp" or "module/function_row.hpp"; I need to confirm that it does. Tests should cover three things. Passing the real builtins module resolves `super`. An object without `super` raises NameError. After a forced failure partway through `buildRows`, `builtRow` raises SystemError for every row, including the ones built before the failure.